When the drum pad is installed in a folder the user cannot write to, such as /usr/bin on Linux, its settings file beside the executable can never be saved, and every close reports a write error. Settings should go to the user's own config folder in that case, one file per user. Windows should keep the file beside the executable.

Today TForm2 takes its settings file name straight from ChangeFileExt on ExecutablePath, so the ini always sits beside the binary. On a system-wide install that folder is read-only, and every write fails. I'll add SettingsFileLocation, which asks the Shell whether the executable's folder is writable and otherwise uses UserConfigFolder plus "marbleStomper/marbleStomper.ini". Both queries are virtuals on Shell with defaults of writable and empty. That keeps Windows on the old path without any per-platform checks in the settings code, and an empty config folder also falls back to the file beside the executable. The Linux platform has to create the marbleStomper folder on the first profile write.

Edge cases: an executable with no separator gives "." as its folder, and one in root gives "/" (hence the max with 1). Trailing slashes on the config folder collapse, and a config folder of "/" gets no doubled slash. Tests should cover these, and check that a moved file holds all keys, is read back on the next run, and that the error box names the moved path.